When a whole-number setting such as "not-connect-delay-tag" is given with a fraction (for example 1500.5), the loader should cut off the fraction, use the whole part, and record a note naming the key, the value written and the value used. That way users can see their input was changed rather than having it silently altered.

Fields::readWhole currently builds its result inside the switch and also fills an optional Taken out-parameter. Only Tag::fromJson uses that parameter, to reject an absent or unreadable "address". I want the Truncated path to follow one clear rule. Absent, Unreadable and Fraction return early: the last two note the default and return it. Value and Truncated share one tail. That tail narrows the whole value, replaces it with the clamped value or the default when it falls outside the range, and notes Replaced whenever the result differs from the whole value or a fraction was cut. Dropping Taken makes this simpler. Tag::fromJson then validates the address with jsonvalue::readUInt16 and reads it again through Fields so the notes are still recorded. Fields::number goes away, so its callers need a look and will probably move to wholeNumber.

The new test should pin the exact note text, the key path and the used value 1500 for "not-connect-delay-tag": 1500.5. The existing "id": 5.5 row, which reports 65536, must keep passing.